The parameterized burn tests for DVD media and multisession continuation each carry their own copy of a lambda that turns disc profile strings like "dvd+r" into valid test names. We want one shared naming rule, so every suite names media-profile cases the same way and a change only needs to be made once.

Right now the INSTANTIATE_TEST_SUITE_P for BurnDvdMedia takes info.param.profile, copies it into a std::string, and rewrites each character: '+' becomes 'P', '-' becomes 'M', and everything else is left alone. So "dvd+rw" becomes "dvdPrw" and "dvd-r" becomes "dvdMr". The ContinueMultisession suite has a character-for-character identical lambda. gtest only accepts alphanumeric and underscore characters in parameter names, which is the reason for the mapping, but two hand-copied versions can drift apart and produce inconsistent or invalid names.

I'll move the mapping into a helper in gui/support/profile_names.h under testsupport, named ProfileTestName, and have both lambdas just call it with the profile. It has to keep the exact '+'→'P' and '-'→'M' rule so that existing test names and any filters that rely on them stay the same. Any other non-alphanumeric character would still pass through unchanged, as it does today. Other suites that might have the same lambda probably need checking too. A small unit test of the helper should fix the expected outputs for "dvd+r", "dvd-rw" and "cd-r".